The sources no longer match the project's agreed formatting style. Short unbraced if/else pairs and one-statement switch cases are spread over several lines where the style wants them on one. Long calls and expressions are wrapped in ways the current line-width and wrapping rules would lay out differently. This shows up across the task dialog code, the ATL tests and the ADO provider tests. I want every affected file to match the style exactly, with no change in behaviour, so that later real changes don't carry unrelated formatting churn and reviews stay readable.

In this file, SetHelpPromptContext uses an unbraced if/else split over four lines. With no window it stores the context in g_appHelpPromptContext. Otherwise it sets kHelpContextProperty on the window. NotificationRouter switches on the task dialog notification code. Each case other than TDN_HYPERLINK_CLICKED puts its body on lines beneath the label, with the call and its break on separate lines. The style wants short unbraced if/else bodies on the same line as the condition, and simple case bodies on the same line as the label. The code is correct as it stands; only its layout is off.

I'd rather apply the formatter's rules mechanically than restyle by taste, because then the result is exactly what the tool produces and stays stable. That settles which cases collapse. The one-call cases fit on a single line: TDN_CREATED, TDN_NAVIGATED, TDN_RADIO_BUTTON_CLICKED, TDN_VERIFICATION_CLICKED, TDN_HELP, TDN_EXPANDO_BUTTON_CLICKED and default. The returning cases TDN_BUTTON_CLICKED and TDN_TIMER collapse too. The cases with several statements stay as they are. TDN_HYPERLINK_CLICKED keeps its braced block. TDN_DESTROYED still calls OnDestroyed and then clears m_hWnd. TDN_DIALOG_CONSTRUCTED still sets m_hWnd before calling OnDialogConstructed.

The main risk is changing meaning while moving text. Every break has to stay attached to its own case so nothing falls through. The returns must still map a nonzero result from OnButtonClicked or OnTimer to S_FALSE and zero to S_OK. The null check on refData and the final S_OK return stay untouched. For the unbraced if/else, putting each branch on its own line keeps the else bound to the right if.

Other files need the same treatment. In the ATL test, the COM map entries get re-indented, the interface case table goes to one entry per line, and the Release/EXPECT branch collapses. In the ADO helpers and the contract tests, CoCreateInstance, Open and Execute calls are rewrapped to the current width, and long expected-message concatenations are rebroken. String literals must keep their exact content across any break. The expected error texts are compared verbatim, so a split in the wrong place would change them. No new test is needed. The existing suites should pass unchanged as evidence that nothing moved semantically, and a formatter check over these files should come out clean.